Every extension source in this package repeats the same boilerplate. There are hand-rolled helpers that set a Python exception and throw, and bindings that capture the module in a lambda so a function can reach its own module. In this file that means a private ValueError helper, a lambda wrapper for `_resolve_products_dir`, and a spelled-out module and attribute path for the configuration lookup. I want this file on the project-wide way of doing these things so the copies stop drifting apart. Python callers must see exactly the same exceptions, messages and return values as today.

Today `to_int` and `to_float` report bad input through `raise_value_error`, a helper in this file's anonymous namespace. It calls `PyErr_SetString(PyExc_ValueError, ...)` and throws `py::error_already_set`. The sibling sources do the same thing by hand. The certificate key reader does it with `PyExc_RuntimeError`, and the server-port check uses `PyErr_Format` with `PyExc_TypeError`. The nodrix library now has an errors header with `nodrix::raise(exception_type, message)`. I'll delete the local helper and call that instead, passing `PyExc_ValueError` and the very same message strings. Both functions fall off the end after the raise, so `raise` has to be `[[noreturn]]` just as the old helper was. I'll confirm that in the header, or the compiler will warn about a missing return value.

`register_resolve` copies `m` into a `py::handle` and wraps `resolve_products_dir` in a capturing lambda. The key-file registration does the same dance for `_load_or_create_secret`. I'll route both through `nodrix::def_on_module`, which passes the module to the bound function. The binding name `_resolve_products_dir` and its docstring stay as they are. The old lambda kept only a non-owning handle to the module. I still need to check how `def_on_module` holds the module, and that the Python-visible signature still takes no arguments. `_env` and `_resolve_target_refresh` keep their plain `m.def` registrations.

In `resolve_target_refresh`, the config function is looked up by the literal pair "nodrix_platform.core.config" / "get_config_value" on every call. I'll switch to the `host_attr(get_config_value)` form, so the location lives in one declaration rather than in each caller. It is probably declared in a shared header. I need to verify that it names the same module and attribute, because a mismatch would surface only at runtime as an import or attribute error. The handling around the call is untouched. A falsy answer becomes an empty string, the result is stripped and lower-cased, and an empty result still becomes "auto".

Tests should pin down the observable behaviour. `_resolve_target_refresh` should return "auto" when neither the variable nor the config key is set. It should return the config key's value trimmed and lower-cased when only the key is set, and the variable's value when it is set. `_resolve_products_dir` should still resolve from the module with no arguments.